The benchmarks always run at full size: a million records, a hundred thousand caches, pages up to tens of megabytes. That is far too slow for the test command, which only needs to confirm each benchmark still builds and runs. A quick smoke mode with tiny sizes is wanted, switched on by the environment variable VELLORA_BENCH_SMOKE.

Every benchmark hard-codes its sizes as constexpr ints (kRecords = 1'000'000, kCaches = 100'000, and so on), and the map benchmark uses a literal 100000 markers. Nothing lets a test run them at a token scale. The shared support header is included by every benchmark but one, which gains the include, so I put the switch there. One helper reads VELLORA_BENCH_SMOKE once and caches the result in a function-local static. A second helper divides a full size by a thousand in smoke mode and clamps it to at least 1 with std::max, though the 1000-cache and 1000-description cases already get one item from the division alone. That needs <algorithm> and <cstdlib>.

Because the sizes now depend on the environment at run time, each constexpr size in the callers becomes a plain const. Each caller has to be checked for a constexpr context that still uses these sizes, such as array bounds. The page-size range macro can't use the helper, so its upper bound falls to 10 << 10 in smoke mode. The map benchmark gets a kMarkers constant. It feeds both the loop and the counter, so the two agree. A test should pin down that with the variable set every benchmark runs and finishes, and that without it the sizes stay at their full values.